Callers outside the annunciator system class cannot place a single annunciator entry at its address, overwriting whatever entry is already there. Only whole-system merges or record parsing can do it. Code that edits one entry needs this done directly, with the same semantics the class already uses internally.

Right now OvAnnunciatorsSystem has a private helper, store, that looks up the entry's address in m_annunciators. If an entry is already there it replaces it, and if not it inserts a new one. addFromRecord and addViewerFromRecord call it. merge, though, repeats the same find-then-copy-or-insert logic inline over other.m_annunciators, keyed by it.key(). So the same overwrite-or-join behaviour exists in two places, and only the whole-system form, merge, is reachable from outside the class. I'll promote store to a public method named setAnnunciator, documented as storing a copy over the existing entry. merge can then loop over the other system's values and call it.

One subtlety in merge: the old loop used the map key, and the new call uses entry.address(). That is fine only if every stored entry's key equals its address. The insert paths all key by address, but I should check any other insertion paths. The self-merge guard stays. Tests should cover replacing an existing address, inserting a new one, and merge giving the same result as before.